An inspector row's settings are described separately in several places: the published property list with its stored rules, RestoreDefaults, Assign, and the text editor setup in InitEditor. Adding or changing a setting means editing every one of them, and nothing keeps them agreeing on defaults, which settings are copied, or the order in which they apply. The in-place text editor has the same problem with its own properties. Each row and editor should describe its settings once, and publishing, restoring, copying and editor setup should follow from that description. Today's behaviour must stay the same, and tests should pin it down.

Today each part of a row handles its settings in its own way. RestoreDefaults clears FAssigned, FRowHeight, FAlignment, FShowHint, FIsCategory and FCharCase by hand. Assign calls RestoreDefaults and then copies each setting but the image index and password character. Some go through setters, and the assigned-until-default ones (caption, read-only, max length, row height) are copied only when the source has assigned them. FHint and FShowHint are written straight into the fields. InitEditor pushes FCharCase, MaxLength() and FPasswordChar into the text editor. The property registration repeats all of this again, and its Caption stored rule builds the default caption inline through GetDefaultCaption.

I want one static settings description per class. Each entry gives the field, its default, the setter it passes through, and for the until-assigned ones the assigned bit and a stored-unless-default rule. The constructor initializes from it, RestoreDefaults restores from it, Assign copies through it, and InitEditor hands the editor its part of it. I could pull the repeated code into shared helpers instead, but that still leaves four lists to keep in step. The declaration order has to carry Assign's order. For the stored rule I split Caption() into DefaultCaption(), so the rule can compare against a member function instead of a lambda.

The edge cases are about order and scope. Row height must be copied before IsCategory, as the current Assign does. That way a height a category allows only because of its shorter line gets measured against a plain row and is not kept. Image index and password character are the row's own look. The current Assign never copies them, and RestoreDefaults leaves them alone along with FHint and visibility. The description must keep exactly that split. Restoring first means anything the source never assigned ends up at its default, including a caption the copy had set. The hint is copied whatever it holds, even an empty one. In InitEditor the editor's max length is still set after the settings pass, from the MaxLength() getter. Char case converts the current text, so it probably has to reach the editor before the length limit does.

Beyond this file, the property registration has to publish from the row's description by name, with the events still registered by hand. TqvInplaceTextEdit gets the same treatment: AutoSelect, CharCase, MaxLength, PasswordChar and SelectionBar, entered as protected, with its constructor initializing from them. Whether restoring goes through the setters, and so fires Changed, is something I still need to check in the settings helper.

The tests should pin what Assign copies: alignment, caption, read-only, max length, row height, hint, show-hint and char case. They should show that the copy keeps its own image index and password character. After RestoreDefaults, no assigned bit should be set, alignment, show-hint and char case should be back to default, and hint, image, password character and a hidden row's visibility should be unchanged. Assigning from a fresh row should forget an assigned caption and clear the hint. A separate test should copy a category whose height is one below the inspector's and check that the copy is a category with no assigned height.